The recalculation refuses any line dated in the closing period: a closing entry in period 13 fails with "Error in date!!!" even though period 13 is accepted. Such entries should count like December's, converted at the rate in force at the end of the year, and only a day past the 30th of period 13 should be refused. Separately, when writing the balances back fails, the balances are undone but the repairs made earlier in the run, such as a stale collective account on a debtor, stay stored. A failed or interrupted run should leave the books exactly as they were.

Two modules hold their own copy of the accepted date range, 257 to 3103 in the month * 256 + day encoding, which ends at 31 December. Every line check, the rate tables built per date, the SQL filter in LineChecksPass and the rate search tree all use that range. A line with period 13 passes the period check but its date is in month 13 and falls outside, so it is reported. I will move one shared pair of bounds into the common header, running from 257 to 13 * 256 + 30, and use them in both places. That way the filtered run and the line pass cannot drift apart. The rate arrays grow to cover the new dates. The day is still not checked against the month, as before.

I expect a period-13 date to pick up the year-end rate, because the rate table is filled from the rate list for every date in the range. Probably RateFromList takes the latest rate on or before the date, but a test should confirm it rather than assume it. The test adds a rate of 0.5 from 1 December and books 40 on the 30th of period 13. It checks that the closing balance for period 13 is 40 and that the foreign ledger's 13th slot holds 20. It then adds a line on the 31st of period 13 and expects the run to fail with exactly "Error in date!!! (Voucher no: 2)".

For the second problem, WriteBack opens its own transaction, but ValidateReferences and the cache reading repair data before that transaction exists. A failed write therefore rolls back only the balances. Run should instead open one transaction before the first repair and keep it until the last level is written. The "Someone is currently modifying a record!!" check moves to Run with it. WriteBack then takes that transaction and commits it.

Because the transaction now lives in Run and the run continues after WriteBack returns, leaving its scope is not enough on failure. WriteBack must roll back explicitly when a write fails. If that rollback itself throws, I will swallow the error so that the write's own failure is the one reported. A lost connection still rethrows. The existing write-back test gets a stale BalanceAccount of 4321 on the debtors before the run. Once the failure is forced, it should still read 4321, alongside the checks already there for the untouched accounts, the recalc mark and no open transaction.